When exact positioning is on and playback is paused, moving the position bar (for example with arrow keys or a click, not a drag) at once sets the time label to the bar's position. That happens before the exact picture arrives, so the label names a time the screen does not yet show. The label should keep naming the picture on screen until the exact picture, with its own time, replaces it.

TrackBar1Change sets PlayOrigin and always writes FormatPlayTime(pos) into lblCurPos, then calls ShowFrameAtPosition when the position differs from LastShownPos. PictureRequest marks a request exact under one condition: ExactPosition1 is checked, PlayState is not Playing, and the slider is not held down. In that case the answer probably brings the true time of the decoded picture, and ShowPictureTime shows it. Until then the label names a time the screen does not match, and the exact picture's time can then differ from it. During playback or a drag the pictures are approximate and follow the bar, so the bar's value is a fair label there.

I am moving the exactness condition into a const helper, PositionsExact, declared next to PictureRequest in the header. Both PictureRequest and TrackBar1Change then use the same rule, and the label logic cannot drift from the request logic. I prefer this to copying the expression. When positions are exact, TrackBar1Change leaves lblCurPos alone and the answer updates it. Otherwise it sets the label as it does now. One edge case is releasing a drag: isSliderDown turns false, so a change after release would not touch the label. That seems right because the exact picture follows. QScopeGuard is also included, probably for use elsewhere in this file. A test should step the bar while paused with exact positioning on, check that the label keeps the old time, and then check that it shows the time of the decoded picture.